When the session ends, the terminal closes or Ctrl+C arrives while a player is typing a name into the high-score dialog, the program exits without recording that score. The new high score is lost. The name typed so far should be entered as it stands before the program exits normally.

EndOnSignal returns at once if an exit is already under way. Otherwise it abandons the game and calls ExitProgram, which saves the settings. A high-score dialog in its entry layout never reaches AddHighScore, so the score vanishes. I want the signal path to do what the Ok button does with the score, and only that. The click handler also plays a sound, refills the lists and switches to view mode, and none of that is wanted with nobody watching. So I split the adding part out of btnNewScore_Click and call it from EndOnSignal before AbandonGame, through a free function that checks the dialog is loaded and btnNewScore is visible.

The edge case is re-entry. The signal can land while the click is already adding the score, perhaps waiting for the file's lock or showing a failed save. The entry then guards itself with a flag so the score is added once. A test should check that a signal during name entry stores the partial name with its points exactly once. It should also check that a signal in the view layout, or with no dialog loaded, adds nothing.